Decoding a negative OLE-style date/time value whose time of day rounds up to midnight gives a date two days off. For example, just before midnight on 29 Dec 1899 it gives 28 Dec instead of 30 Dec. Values before the 1899-12-30 base date should roll forward to the next day, as positive values already do.

In decodeDateTime, the integer part of the double is taken with std::trunc to get the day. The absolute value of the remaining fraction becomes milliseconds. When llround pushes that up to MsPerDay, the code subtracts a day's worth of milliseconds and moves the day one step away from zero: forward for positive input, backward for negative. That sign-dependent step is the bug. In this encoding the fraction is always a time of day counted forward from the date given by the integer part, even when that part is negative. For example, -1.9999999999 means day -1 (29 Dec) at almost 24:00, so the rollover lands on 30 Dec. The old code made it 28 Dec. Rolling over to the next midnight is always one day later, so ++day is correct in both directions.

Negative values between -1 and 0 need care too. trunc gives -0, so day is 0, and rounding up should yield day 1 (31 Dec 1899). Tests should pin down values a hair below an integer on both sides, for example 1.9999999999 → 1 Jan 1900 00:00 and -1.9999999999 → 30 Dec 1899 00:00. They should also cover ordinary negative fractions, such as -1.25 → 29 Dec 06:00, to confirm those are unchanged.